The viewer's main window has only the "Affichage" menu. Quit exists only as a window-level shortcut and the Command1 button. The rest of the menu bar is missing: Fichier (save, scanner, print, copy utility, format conversion, quit), Edition (copy to clipboard), and the "?" help items. Clicking the small picture emits a bare signal rather than opening anything. Commands that open other windows stay enabled even when that window cannot be opened. The full menu bar should be present, and those commands should be usable only when their window is actually available.

Today createControls builds Mnu_Quitter as a free-standing action. It adds the action to the window with an application-wide Quit shortcut and connects it, and Command1, straight to QApplication::closeAllWindows. createDisplayMenu creates the Affichage menu itself on the menu bar and hooks aboutToShow to Mnu_Affichage_Open. The Open picture box's click and double-click only re-emit fullScreenRequested, and nothing in this class opens a window from it. There is no Fichier, Edition or help menu at all, and nothing ties the enabled state of buttons like Command5 to whether their target window exists.

I'll move menu construction into a new createMenus that builds all four menus in order. It reuses the existing Mnu_EnregSous, Mnu_ListeSelect, Mnu_Pleinecran, Mnu_EffaceImage and Mnu_Diapo actions and calls createDisplayMenu inside Affichage, so createDisplayMenu no longer creates Mnu_Affichage or its aboutToShow hook. Mnu_Quitter now lives in Fichier. The separate window action and the explicit ApplicationShortcut context go. Wiring moves to wireCommands, run after createMenus, because the menu actions must exist before anything connects to them. Quit, Command1 and the Open picture connections all move there, and fullScreenRequested is dropped from the header. Opening other windows goes through a SecondaryWindows member reached by openWindow. Later windows register there, so I need not hard-code each one now.

Availability has to be re-checked wherever the state changes. That means the end of startUp, after Dir1_Change, after File1_Click, and when Affichage is about to show. Otherwise Command5 stays enabled after a click even when the selection-list window is not registered. The existing viewer test asserts Command5 is enabled after a picture click. I'll change it to expect Command5's enabled state to equal windows().available(SecondaryWindow::SelectionList).